The partial descent and the tabu search both evaluate a swap of two positions in the same way. Each one computes the edge cost before, exchanges s[i] and s[j] by hand, computes the cost after, and later restores or applies the swap with hand-written three-line exchanges. These copies can drift apart. The swap evaluation should live in one place so that every search uses exactly the same steps and arithmetic, with unchanged results.

Today melhor_vizinho_parcial takes custo_antes from soma_arestas, swaps s[i] and s[j] through an aux temporary, and takes custo_depois. It then restores the pair with two assignments that reuse aux. descida_parcial applies the chosen move with another three-line swap. melhor_vizinho_tabu and busca_tabu repeat the same pattern. I want the measuring steps in one inline helper, mede_troca, in the soma_arestas header next to valor_vizinho. It keeps the same static_cast<float> of the long double sums, so the numbers stay identical. Every swap, undo and apply, goes through troca_posicoes, which the header includes from nucleo/vetores.h.

The helper leaves the exchange done rather than undoing it. That matches the existing flow: the comparison with fo_melhor happens while the swap is in place, and a second troca_posicoes undoes it. Swapping twice restores the original, so the separate restore form that depended on aux is no longer needed. Both files have to change together. A test should check that the descent and the tabu search give the same fo and the same final s as before on a fixed instance, and that s is unchanged after a full neighbour scan.